Building the per-corner attributes for a mesh run, and writing the vt/vn lines, is slower and more memory-hungry than it should be on large meshes. Every texture coordinate or normal lookup builds a throwaway string from the value's bytes, and every wedge goes into a general node-based map with a hand-written hash. I want this numbering made lean for big inputs. It must give the same numbers as today: first appearance wins, and values count as identical only when their bits are, so 0 and -0, or two different NaNs, stay apart.

Right now `DedupedIds` gives each texture coordinate or normal line an id, which is the index of the first line with the same value. It does this by copying the `N` doubles into a `std::string` key and calling `try_emplace` on an `unordered_map<std::string, int32_t>`. `BuildAttributes` then numbers wedges, meaning distinct (vertex, uv id, normal id, material) tuples. It keys an `unordered_map` on a `WedgeKey` struct with a custom `WedgeKeyHash`, and when an entry is fresh it appends to `out.values` and `out.has`. The OBJ writer's `AttributeNumbers` uses the same string-keyed pattern. All of these do a heap allocation per key and keep a node per entry, which is the likely cost on meshes with millions of corners.

I'll replace them with a single open-addressing table, `FirstNumbers<N>`. It is keyed on `KeyWords<N>`, a fixed run of 64-bit words, and `BitsOf` turns an array of doubles into those words. Its `Number(key, candidate)` returns the number already stored for the key, or stores `candidate` and returns it. An overload also reports `fresh`. That covers exactly what both call sites need from `try_emplace`, without the iterator. I prefer this to just swapping the string for a `std::array` key with a better hash. That would still leave the node map, and the writer and the analysis code would still each carry their own hashing. One shared type keeps the bit-exact comparison in one place.

The wedge key needs four `int32_t` fields to fit into two words. A small `WedgeKey` function packs (vertex, uv) and (normal, material), each as high and low 32 bits, after casting through `uint32_t`. A -1 meaning "none" becomes all ones in its half. Real ids are nonnegative, so it can't collide with one. Material -1 packs the same way. The loop now resolves `uv` and `normal` into locals first. `out.face_wedges[t][c]` takes the return value directly, and the fresh branch reads those locals instead of `key.uv` and `key.normal`. The candidate is still `out.values.size()` taken before the push, so wedge numbering is unchanged. The constructor gets a size hint: `values.size()` in `DedupedIds`, and `run.VertexCount()` for wedges. The second is probably an underestimate when seams split vertices, so the table has to grow correctly under load and not just rely on the hint.

Bit-exact semantics must carry over. The old string key compared raw bytes, so +0 and -0 were different values, NaNs with different bits were different, and neighbouring doubles were never merged. `BitsOf` has to keep that, which means no floating-point comparison anywhere. It also means the empty-slot marker in the table can't be a reserved key value, because any bit pattern, all zeros included, is a legal key.

In the writer, `AttributeNumbers` currently has a templated `Of` inside a non-template class. Since its storage now depends on `N`, the whole class becomes `AttributeNumbers<N>`, with `<2>` for vt and `<3>` for vn. Numbers there start from `seen_.size() + 1`, so `FirstNumbers` needs a `size()` that counts distinct keys. The `<unordered_map>` include goes from this file, and I should check whether the writer still needs it for anything else.

The test should compare against a `std::map` over `BitsOf` as a reference. It should draw from a pool that includes 0.0, -0.0, NaN, -NaN, 1.0 and its `nextafter`, plus other values, and mix in new values often enough that the table grows many times. At every step it should assert that the returned number and the `fresh` flag match the reference's `try_emplace`, and at the end that `size()` equals the number of entries in the reference. That checks first-appearance order, bit-level distinctness and correctness across rehashes all at once.